Today a scan reports each peripheral only once for the whole scan. A device that leaves range and later comes back is never reported again until the app restarts the scan, so long-running scans miss returning devices. The wanted behaviour: a peripheral is reported once while it stays in range, and reported again when it reappears after being out of range for a while.

Right now the contract in the header, on both `centralManagerDidDiscover` and `scanForPeripherals`, promises one report per peripheral per scan. That promise is probably backed by a set of peripherals already seen, kept for the life of the scan and cleared only when a new scan call starts. A device that walks away and returns stays in that set, so the delegate never hears of it again. The cheap fix would be to tell callers to restart the scan now and then. But that also re-reports every device still in range, which is exactly the duplicate noise the dedup is there to prevent.

Instead, I want the record of a seen peripheral to expire after a period with no advertisements, so only devices that were really gone for a while get reported again. That change lives in the implementation, which still needs a look. This header only gets its comments reworded to describe the new contract, and "a new call starts a new scan" stays as it is. I'm leaving the exact absence window unstated in the docs. Tests should check three things: steady advertisements give one discovery, a gap longer than the window gives a second one, and restarting the scan still resets everything.